A logger's private bookkeeping lives outside the object, because programs derive from the class and put their own members right after it, so its layout must not move. Today that state exists only once the log files are open, and it is found only through the lock descriptor. If that descriptor is closed behind the logger's back and the number is reused by another logger, log rotation can read or reset the other logger's recorded log size and "link already reported" flag. Each logger should keep its own state for its whole lifetime, and rotation should always act on that state.

Right now `RotateLogBackup` calls `FindLoggerState(m_iLockFd)`. That is a plain load from the descriptor-indexed table. It marks the log size unknown (-1) and hands the pointer to the helpers in this file. `ReportLinkOnce` uses it to report a refused symbolic link only once. `EmptyLog` uses it to reset `m_llLogSize` to 0 after a successful truncate. `ReopenMovedLog` uses it when the file has moved. `KeptLockFd` passes it to `CloseKeepingLocks`. All of these already accept a null state. The trouble is the table itself. When `RegisterLockFile` found a slot still holding state, it treated that as a descriptor closed behind its back: it released the old entry and deleted the old state. The first logger then either gets nothing or gets the new logger's state for the same descriptor number, and rotation writes into that.

The state is being reshaped into `LoggerState`. It carries an owner pointer, is created at first use and freed by the destructor, and can be looked up both through a map keyed by the object's address and through the descriptor table. For this file I only need the new name and a lookup that respects ownership. `FindOpenState(this, m_iLockFd)` takes the fast path from the slot when the slot's owner is this logger. Otherwise it falls back to the map. The map is slower, but it is correct after a slot has been taken over. I considered keeping the descriptor-only lookup and checking the owner here. That duplicates the fallback, and the registry already owns that logic.

The edge cases stay almost as they are. `FindOpenState` can still return null if this logger never got a state, because its fallback, `FindState`, does not create one. So every `state != nullptr` check in the helpers has to stay. The fields this file touches (`m_llLogSize`, `m_bLinkReported`) keep their names and meaning. `CloseKeepingLocks` must now accept `LoggerState*`, and I still need to check its other callers and the places where log files are closed against the renamed registry functions.

A test should open two loggers, close the first one's lock descriptor from outside, and let the second reuse that number. Rotating the first logger must not touch the second logger's size or link-report flag. A refused link should still be reported to syslog once per logger. A logger whose descriptor slot was never taken over should keep getting its state from the table, with no map lookup.